The trough emulator does nothing when a script asks the barriers to move to a set pressure. No stop report ever comes, so a script that runs "BarrierMoveToPressure" next to the emulator cannot continue. The emulator should behave like the real barriers: close for a while, stop, then report it, so the wait ends.

In RunProcess, the emulator answers item 0x01 (isotherm strokes) and the earlier item whose branch schedules "M04 00" 5 ms later. Item 0x03, the pressure move, has no branch, so it gets no reply at all. The script engine holds until a stop report arrives for that drive, so the script never passes the move. I'll add an 0x03 branch. Unless O.ManualStops is set, it schedules, about 600 ms later, a status "M03 0003" and then the stop "M04 00". The delay lets a test show that the script really waits rather than running on.

A late timer must not fire after a newer barrier command has replaced the move. I'll guard it with a serial in FMoveSerial[0]: bump it now, capture it in the lambda, and drop the callback if the serial has changed. Other barrier commands probably need to bump the same slot, and that still needs a check. The test should pin down three things: the run takes at least about 550 ms, the trace is "102 0", "102 1", "192 reached", and the payloads are "05 0A 00000032" and "06 03".